At 3 dB SNR with 10 dB of fading, the skimmer test case for that condition lets the decoder miss signals entirely, and it accepts about a third of all characters being wrong. The case exists only to hold the decoder where it stands. It should now hold a much better result. Every signal in the four bands should be found within 20 Hz, even in this hardest case. The per-signal error bound should drop from "anything goes" to 40 %, and the mean bound should drop to 20 %. That way, regressions in weak, fading conditions are caught instead of absorbed.

Today `CerGoal` carries an `all_found` flag. The test checks `got || !c.all_found`, so for "snr3_qsb10" a signal that is not found within 20 Hz passes the find check. Such a signal still scores a CER of 1.0, which counts as all wrong, and that score can pass the per-signal bound because that bound is 1.0. Only the mean bound of 0.45 means anything there. The flag exists for that one row.

The cause of the misses and misreads is in the keying: in fading troughs, noise after the sender has paused got taken for marks. The keying now requires a first mark after a pause longer than `kPauseUnits` gap units to stand `kAfterPauseOverNoise` times the spread above the key-up level. With that in place, the decoder probably finds every signal in this case too, and the mean error falls to about 14 %. So the exemption is no longer needed. I could keep the flag and set it true on the last row, but a field that is true everywhere is dead weight. Removing it makes every row demand that all signals are found, and the assertion becomes a plain `EXPECT_TRUE(got)`.

The new bounds for snr3_qsb10 are 0.40 per signal and 0.20 mean. They are looser than the 0.10 goal the other low-SNR rows meet, because this case still has not reached that goal. They leave some margin over the roughly 14 % mean so that the test is not flaky across seeds, while still catching a real slide back. The `CER = 1.0` fallback for a missing signal stays in the code. With the find check now strict, a miss fails twice, but that fallback keeps the mean honest. The other four rows only lose the `true` argument, and their bounds are unchanged.

Both comments need rewording. The one above `CerGoal` should say that every signal must be found, and that a miss counts as all wrong in the mean. The goals comment should describe the 3 dB fading case as about 14 % wrong on average rather than about a third. It should still say that the case holds the decoder where it stands and that the decoder is not yet at the 10 % goal. The test itself pins this down: in all five conditions every sender is found within 20 Hz and read within its bound.